Today, when a header's checksum does not match, the header read fails with a bad-data error and the walk over the archive stops. Every member after it becomes unreachable, even when the damaged header's fields are internally consistent. The wanted behaviour is that such a header still reads successfully and reports its damage to the caller. Its member and every later member can then be extracted. This matters for recovering data from slightly corrupted archives.

Right now `Walk` in this test records the code of each `RARReadHeaderEx` call and each extraction, and it stops at the first non-zero read. The checksum test builds an archive in both RAR 4 and RAR 5 form with four members: a good file, a file with a bad data checksum, a file with a bad header CRC, and a trailing file. It currently expects the sequence {0, 0, 0, ERAR_BAD_DATA, ERAR_BAD_DATA}. The header with the bad CRC fails the read, so "after" is never reached, which its contents "never read" spell out.

The header reader will change so that a CRC mismatch on a header whose fields are otherwise consistent no longer aborts. It will return success and set a damage indicator in the header data, `hd.Damage`, with a flag such as `RHDD_HEADER_CRC`. I prefer this to a new error code. An error from `RARReadHeaderEx` ends iteration for callers, and the goal is to keep going. Keeping the damage visible still lets callers warn or refuse. The reader itself, the header data struct and the public flag constants have to change in the library sources, which still need a look.

For the test, `Walk` pushes the negated damage value after a successful read whenever `Damage` is non-zero. That keeps it in the same integer sequence without clashing with positive error codes. The expected sequence becomes: good read and extract, then the bad-data member read and ERAR_BAD_DATA. Next comes the damaged header read 0, -RHDD_HEADER_CRC and extract 0, then "after" read and extract, then ERAR_END_ARCHIVE. This pins down both that the damage is reported and that nothing past it is lost, for both formats.